Running a model currently switches the whole program's working directory to the model's folder and switches it back afterwards. That is fragile: anything else relying on the working directory sees it change underneath it. The report also comes back as a bare name that only makes sense while the directory is switched. The engine's exit status is ignored, so a crash that prints clean-looking text counts as success. The run should start the engine in the model's folder without touching our own working directory. It should hand back the report's absolute path and treat a non-zero exit as a failure. The command-line `vektool run` should use the same run on the file as it is on disk, without building a whole document.

Today runEngine works everything out from doc.path(). It takes the parent folder, the file name and the stem plus ".out", and checks both names against kEngineNameLength. It records the current directory, calls std::filesystem::current_path to move into the model's folder, and starts ProcessPipe with the program, the two bare names and "/dde". It then collects the console lines and calls engine.close() but discards the result. On success it passes openReport the bare reportName, and afterwards it changes back. The report name is therefore only meaningful while the process sits in that folder, and the hook comment has to spell that out. Changing the process-wide directory is the real fault. Anything else in the program that resolves a relative path during the run is affected, and a failed change back is only reported as a message.

The child can simply be given its own working directory. I'll give ProcessPipe a working-directory argument, which is the change the pipe code needs. With that, the currentDirectory and changeDirectory helpers can go, and nothing in our process moves. The report path becomes input.parent_path() / reportName, made absolute. I'm also making the input path absolute and lexically normal up front. A bare relative name like "model.vek" then resolves against the current directory instead of having an empty parent, which today gives NoFolder. Whether the folder exists is now checked with is_directory rather than inferred from a failed directory change.

I considered keeping the logic inside runEngine and having vektool keep building a ModelDocument with a BatchPrompter that answers No to the save. That drags in prompts, saving and title handling that a command-line run of a file on disk doesn't want. Instead I'm splitting out a function that runs the engine on a path and returns a plain result: a status, a message for a person, the console output, the exit status and the absolute report path. runEngine keeps its checks and the offered save. It then calls this function, maps NameTooLong to Refused, NoFolder to NoFolder, Failed to Failed and Succeeded to Succeeded, and shows the message whenever the run did not succeed. vektool can read the model itself, refuse a non-Irrigation-Year model, and call the function directly. Because of that, the Irrigation Year message moves into a shared constant rather than staying inline here. The name-length constant becomes kEngineFileNameLength, which probably lives in the facts header I now include.

Success now requires non-empty output, no "rror" or "RROR" in it, and an exit status of 0. The error-text test moves into a small reportsError helper. The existing rule that we wait for close() before the report is read stays, since the report must be complete before anyone opens it.

Some edge cases need care. An empty path gives an empty folder. The length check is skipped when the folder is empty, so that case falls through to NoFolder with "Unable to change to directory " and an empty folder, as before. When a name is too long, the message names whichever of the file name and the report name is too long, preferring the file name. After every outcome, runEngine sets the title from doc.path() if it isn't empty; the old refusal branch did this itself. Callers of openReport, the desktop in particular, must now expect an absolute path.

Tests should check several things. The process working directory is identical before and after a run, whether the run succeeds or fails. reportPath is absolute and sits beside the input file. A relative input path runs in the right folder. An engine that prints clean text but exits non-zero is Failed, with its exit status recorded. A missing folder gives NoFolder and an over-long name gives NameTooLong, and in both cases the engine is never started, so exitStatus stays at -1.